When a store is built from a save, or a new floor is added while one is being built, the items made along the way draw their keys from the running game rather than from the store being built. This affects the ground floor's cashier desk, window and door, and the parts an elevator puts on the other floors. Building a store that is not the live one therefore uses up the live game's numbering and gives that store's items keys it does not own. Every item made for a store should be numbered from that store's key source. Existing callers should keep the running game's keys by default.

Today `Level::createWithFloor` and `init` go through `initWithFloor(floor)`. For floor 0 it calls `furnishGroundFloor`, which makes the cashier (30001), the window (27013) and the door (26001) with plain `Item::create`. Those items take a new key from the running game. `Level::connectFloors` calls `Elevator::addToLevels`, which makes a fresh `Elevator` for every other floor, and those parts are numbered the same way. The floor factories' `makeFloor(number)` has no way to say which keys it means. So a decode that builds floors, or connects staircases and elevators, pulls numbers from whatever game is live.

I will carry a key source down the calls. `makeFloor` and `connectFloors` take it. `createWithFloor`, `initWithFloor` and `furnishGroundFloor` hand it on. The furnishing uses an `Item::create(id, keys)` that calls an `initWithIdAndKeys`, and that takes its own key and those of parts it makes (a staircase's upper part) from the given source. `Elevator::addToLevels` sets each new part's key from the source before `initPartWithIdAndCouterparts`. I keep the old one-argument overloads, forwarding `liveItemKeys()`, so the other call sites behave as before.

I will not rely on a global switch of the live keys during a decode. It would be easy to leave switched, and it hides which source a call uses. The tutorial level keeps the live keys: its table, mirror and changing room are still made with plain `create`, which is probably fine since the tutorial is always the live game. `PlaceholderFloorFactory` ignores the keys because its floors hold no items. Its `makeTutorialFloor` passes the live ones. Any other `StoreFloor` or factory implementations need a look for the new signatures.

A test should pin down three things. Building floor 0 with a given source gives the cashier, window and door keys from that source and leaves the live counter unchanged. Connecting floors that have an elevator gives the new parts keys from the source. The old overloads still draw from the running game.